The private test bus sometimes never reports its address: when the test process has descriptor 3 free, the spawned dbus-daemon ends up without its address pipe and the bus cannot start. Its stderr chatter about a file-descriptor limit also clutters test output. Both need fixing.

Right now PrivateBus creates a pipe, then queues two file actions: dup2 of the write end onto descriptor 3, and then a close of the read end. pipe() hands out the lowest free descriptors, so when only 0–2 are open, the read end is 3. In that case the child first puts the write end on 3 and then closes 3, which is pipeFds[0]. So dbus-daemon runs with --print-address=3 and no descriptor 3, and the parent probably waits on a pipe that never gets the address. File actions run in order, so I only need to close the read end before the dup2. That way, 3 is freed and then refilled with the write end. The order needs a short comment so nobody "tidies" it back.

While I'm here, dbus-daemon writes a note to stderr about a file-descriptor limit it may not raise. That note is noise for tests. I'll open /dev/null write-only on descriptor 2 through one more file action, which needs <fcntl.h> for O_WRONLY. A test should start the bus from a process where descriptor 3 is free and check that a usable address comes back.